When a caller locks a string and fills the locked buffer right to its last character, no terminator follows the text until Unlock. Many operations still read such a string up to a NUL instead of by its length. These include copying, assignment, equality, conversion to the other width, ToInt/ToDouble and appending a string to itself. They can pick up stale characters left over from an earlier, longer text, or read past the end of the buffer. Every operation should treat a locked string as exactly its reported length, whether or not a terminator happens to be there.

Today a locked string is the one state where GetString() may not be terminated. Lock hands out a private buffer, and the caller writes into it. If the caller writes every character up to the requested length, no NUL follows the text until Unlock puts one there. The length itself is right, because GetLength reports it. Several places still hand GetString() to code that stops at a NUL. The copy constructor and both assignment operators call Assign with WholeString. The constructor from the other width calls ConvertFrom with -1. ToInt and ToDouble pass the pointer to ParseInt and ParseDouble. The self-append path in operator+= builds a StringT from the raw pointer, and operator== against a locked string compares with other.GetString(). Suppose the buffer was cut back in place from a longer text. These paths then read that older text's tail. Suppose instead a buffer was sized exactly for the lock. They then run off its end.

Where a consumer accepts a length, I pass the length. Assign takes other.GetLength() instead of WholeString, and equality compares View() against View(), which is already bounded. Self-append builds its copy from other.View() through Concatenate rather than from the pointer. That keeps the copy correct even when the source is both locked and unterminated.

Some consumers stop at a NUL and offer no length parameter. These are the number parsers, and ConvertFrom as called with -1. I considered threading a length through detail::ParseInt, ParseDouble and the width conversion. That would ripple into code shared with callers that never see locked strings. Instead I add a private helper, Terminated(). It returns *this when the string is unlocked, which is cheap because the buffer is shared. When the string is locked, it returns a terminated copy made with Concatenate(View()). The copy costs an allocation only in the locked case, and that case is rare.

There are edge cases. A copy or assignment from a locked source now copies exactly its length. The unlocked fast path in operator== still compares sizes and runs memcmp, which is fine because unlocked buffers are always terminated. Move assignment into a locked target also goes through Assign with a length. I also document at GetString() and Lock() that a fully filled locked buffer has no terminator until Unlock, so callers know to use View().

Other readers need the same treatment. The test printer prints text.GetString() for the narrow form and should print View(). Any other GetString() consumer that assumes termination probably needs a look as well.

The test should build such a string the way it happens in practice. It locks a string that holds a longer text with a smaller length, fills every slot, and keeps the old tail in memory after it. It should also cover a fresh buffer locked to exactly its text length. It then checks copy construction, Copy, assignment into a plain target and into a locked one, and equality in both directions, including inequality with the longer text. It also checks ToUTF8, ToInt and ToDouble, self-append, and the narrow-to-wide and narrow-copy paths. Each must see only the locked length.